When the CLI asks for confirmation before `--burn`, a flash file whose path contains something like "%3" is shown wrongly: part of the name is replaced by the check sum. The prompt should show the path, size and check sum exactly as they are, so the user confirms the right file.

Right now `prepareFlash` builds the `[y/N]` question by chaining three `.arg()` calls: `m_options.FlashFile`, then `m_image.Size()`, then `Hex2(m_image.Checksum())`. Each call scans the whole string built so far and fills the lowest-numbered marker it finds. After the path goes in, any "%2" or "%3" inside the path counts as a marker too. With a path such as "img%3.bin", the last call fills both the template's %3 and the one inside the path with the check sum. The user then confirms a burn of a file the prompt names wrongly.

I'll use the multi-argument `.arg(a, b, c)` overload, which fills all markers in one pass and never rescans what it put in. It accepts only strings, so the size becomes `QString::number(m_image.Size())`. `Hex2` probably already returns a `QString`, but I need to check that. The output for ordinary paths doesn't change. A test should feed a flash path containing "%2" and "%3" and check that the question shows it verbatim. `AskYes` reads the terminal, so I still need to see how a test can capture the question. Other chained `.arg()` calls that take user paths probably deserve the same look.